A layered costmap with no plugins or filters, or whose layers never widen the update bounds, never becomes initialized and never reports itself current. Any code waiting on initialization or currency stalls. Such an update should still count as a completed pass: the map is marked initialized, its currency is evaluated, and the recorded bounds are left empty.

Right now updateMap returns early when plugins_ and filters_ are both empty. It also returns when the combined bounds come back with xn < x0 or yn < y0, meaning no layer widened them. Both exits happen before the map is marked initialized, so a costmap in either situation never reaches initialized_. Currency is not re-evaluated on those paths either. Callers that wait for readiness therefore hang, even though the pass over the layers finished normally.

I will drop the empty-plugins early return. With no layers, minx_/maxx_ stay at max/lowest, so the world-to-map step should yield inverted indices and land in the xn < x0 || yn < y0 branch. That needs confirming, since the conversion may clamp. In that branch I zero bx0_/bxn_/by0_/byn_ so the recorded bounds no longer hold values from an earlier update, set initialized_, and call isCurrent(). Tests should cover an empty costmap and a costmap whose layers never touch a cell. After one update, both should be initialized, with the bounds at zero.